The source and test files are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to. Trailing comments are aligned with differing numbers of spaces. Short functions and if/else pairs sit on one line in some places and are spread out in others. Include order varies too: in the frame-preparation test, a test helper header comes before the header under test.

I want one consistent, tool-enforced layout across the project. Reviews and diffs should then show real changes rather than whitespace noise. Nothing about behaviour or test outcomes should change.

Today the frame-preparation test goes over the width limit in several places. The loop in `open` that writes the pattern bitmaps sits on one long line. So does the `vx::source::modeGeometry` call in `configure`, the `EXPECT_EQ` with its streamed `<< c.swap << " " << c.modeFrame`, the `PatternPixel` expectation in `CameraSubImages`, and the fill loop and `at` lambda in the orient-filter test. Two entries in the `TurnsAndMirrors` case table have their trailing comments padded by extra spaces to line up by eye. The file also includes `fixtures.h` ahead of `frameprep.h`, although `frameprep.h` is the header this file exists to test. The other files have the same drift: long `xcb_create_window` and `callLong` argument lists, one-line `newText` helpers, and a one-line `if`/`else` around `unsetenv`/`setenv`.

The cause is simply that nobody enforces a style, so every file follows whatever its author liked that day. I could fix the worst lines by hand. That would only move the inconsistency around and leave nothing to stop it coming back. Instead I will run one formatter configuration over the whole tree and accept its output as is. The configuration needs a column limit of about 100. It should break short functions and lambdas onto several lines, put `if` and `else` bodies on their own lines, use two spaces before trailing comments, and sort includes so the main header comes first, then a blank line, then the rest. Taking the output mechanically, even where it looks a little awkward, is the point. One example is the `free(xcb_get_input_focus_reply(...))` call, whose trailing comment ends up after a wrapped `nullptr));`. Another is two short rows of a case table in another file being packed onto one line. A rule that a tool can re-check beats hand-tuned exceptions.

Putting `frameprep.h` first has a small real effect. The header then has to compile with nothing included before it. If it has been quietly relying on `fixtures.h` for some declaration, the build will now fail. I would rather find that out, and the fix would belong in the header. I need to build to confirm it. `orientfilters.h` stays in the second group after `fixtures.h`, which fits alphabetical order.

Everything else is whitespace and line breaks. Streamed failure messages such as `<< c.swap << " " << c.modeFrame` and `<< u` must stay attached to the same assertions once they are wrapped. That holds because the formatter only moves them onto continuation lines. The case tables keep their values and order. Only the comment spacing changes in `TurnsAndMirrors`, and only the row packing changes in the drawing test. Macros and lambdas such as `at` keep the same bodies.

Every file in the project has to be reformatted in the same pass, sources and tests alike: the control's slot and playlist code, the window-drawing and picture-part tests, and this file. Doing it piecemeal would leave a mix of old and new layout, which is what I am trying to end. This makes the change large but empty of meaning. It is best kept apart from any functional work so it can be reviewed as formatting only and skipped over when reading history.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, including the frame-preparation, orientation, drawing and window tests. Running the formatter again over the reformatted tree should also report no differences. That second check is what keeps the layout from drifting again.